A continuous export with a very large line length (the maximum allowed, 2147483647, or anything close to it) misbehaves: advancing past the last block can wrap round to a position inside the capture. Any line length that already covers every record after the start should produce the same single block, from the dialog and the CLI alike.

In WriteContinuousLayout the block loop counts `first` as a RecordPosition, starting at context.startPosition, stepping by context.lineLength and running while `first <= total`. The block's end is already computed in int64_t and capped at total + 1, so the inner loop is fine. The step is the problem: RecordPosition is probably a 32-bit type, so adding a line length near 2^31 − 1 to a start of 1 or 5 overflows. The result can wrap round to a value that still passes `first <= total`, which starts a bogus extra block at a position inside the capture.

I'll keep the outer counter in int64_t so the step can never wrap. I'll narrow it to RecordPosition only for block.Begin and the inner loop, where it is known to be at most total. That also drops the int64_t{first} widening in the end computation. Widening RecordPosition everywhere would reach much further than this loop needs. A test should fix a reference export and check that lengths 13, 1<<30, kMax − 12, kMax − 1 and kMax give identical bytes for starts 1 and 5. A CLI case with --line-length 2147483647 --start 2 should match the dialog's output.